The recording class header, like its source, its tests and other headers such as the timed caption animation, is laid out by hand: four-space indents, access labels flush left, one overlong declaration. It matches neither the rest of the project nor what the formatter produces, so any edit near it comes with whitespace noise in review. The file should follow the project's standard formatting exactly, with no change to declarations, comments or behaviour, so that later real edits stay small and easy to read.

The VQRecording class declaration is hand-formatted. Members sit at a four-space indent, and `public:` and `private:` are flush with the class keyword. The static `initWithCoder` declaration runs past the line width the rest of the project keeps to. None of this affects meaning, but a formatter run over any neighbouring change would rewrite the whole block. Real edits would then be buried in indentation churn. The sibling source file, the data store tests and the VQTimedCaptionAnimation header have the same problem, so I am treating this as one formatting pass over the group rather than a fix to this header alone.

The wanted layout follows from what the formatter produces elsewhere. Access specifiers get a one-space indent, members a two-space indent, and declarations that exceed the column limit are wrapped with a four-space continuation. In this header that means re-indenting every declaration and field. It also means breaking `initWithCoder` after its opening parenthesis so the `platform::archive::ArchiveDecoder& coder` parameter moves to its own line. The `unfinishedReason` one-liner still fits, so it stays on one line. I am not going to rename, reorder or regroup anything. The public accessors, the edited-value getters, the preset helpers and the archive hooks keep their order. The private fields keep their order and their default initialisers: `m_isReady = false`, `m_duration = MediaTime::zero()`, `m_fps = 0.0f`, `m_frameCount = 0`, `m_thumbnailTried = false`.

I could hand-tune the layout, for example by keeping four spaces and only wrapping the long line. I prefer to accept the formatter's output exactly. Anything hand-tuned would be undone by the next automatic run. The point is that running the tool over this file again gives no change. For the same reason I leave the comments word for word, including the notes on thumbnail size, Ping-Pong duration and the unfinished-recording reason. Only their indentation moves, and they already fit within the width.

The risks are small. The comments are the main place where a formatter might reflow text, and they must still say the same thing. The string constants, `kArchiveClassName` and the `unfinishedReason` text, must come through byte for byte. Archives store the class name, so an accidental edit there would break decoding of existing libraries. The forward declarations above the class sit outside the class body and should keep their current layout.

The other files get the same treatment in the same pass. In the source file, function braces move onto the signature line, and the constructors collapse to short forms, with no change to what they do. In the tests, the helpers are reflowed, and the include of the folders header moves below the app utilities include so the includes are in sorted order. In the timed caption animation header, indentation and access labels change the same way as here. Probably other files in the project need the same pass, and I should check which ones the formatter still touches.

Because nothing about behaviour changes, no new test is needed. What has to hold is that everything compiles and the existing suite passes as before. That includes the data store tests that round-trip recordings through the archive and count stored records. It also helps to run the formatter in check mode over these files and confirm it reports nothing left to change. That way the formatting stays fixed by the tool rather than by hand.